The new command-line front end has to be able to write the compare listing to standard output when no output file is given. Today the output file class can only open a named file itself, and closing it always closes the descriptor. Writing to stdout through it would therefore close the process's standard output.

Right now TOutputFile only gets a descriptor through Open, which calls ::open with O_TRUNC or O_APPEND. Close flushes the buffer and then always calls ::close(Fd). That is right for a file we opened ourselves. It is wrong for a descriptor that belongs to someone else, such as standard output. The listing writer goes through this class, so I want the same buffering and error tracking for stdout without the close. I could special-case fd 1 inside Close, but an ownership flag is clearer. So I'll add an OwnsFd member and an AttachDescriptor(fd, name) method that closes any current file, clears Error, records the name as FilePath and marks the descriptor as not owned.

Close should skip ::close when it doesn't own the descriptor, but still flush and still report a failed write. After closing, it resets OwnsFd to true so that a later Open starts owning again. Open also sets OwnsFd to true. The header needs the declaration and the member. Tests should check two things: after attaching to a pipe and closing, the descriptor is still usable; and a normally opened file still gets closed.